Several readers each carry their own ASCII character tests and case folding: one has a private letters-only check, the line classifier uses its own bit tricks for digits and letters, the hex digit and AM/PM parsing spell out ranges or OR in 0x20 by hand, and the machine-listing facts reader keeps a private 8-byte case-folded word comparison. These copies can drift apart, and each must get high bytes (0x80 and up) right on its own. I want one shared, ASCII-only set of character classes and folding that every reader uses. The token walker's lookup should also stop being inlined at every call site.

Today the shared fields header has only EqualsFolded, which folds capitals inline with a range check, and IsDigit, which uses the unsigned-char wrap trick. Everything else is written per reader. The OS/2 reader has an IsLetters helper with explicit ranges. ClassOf in the line classifier takes an unsigned char and tests `(byte | 0x20)` against 'a'..'z'. HexDigitOf checks 'a'..'f' and 'A'..'F' separately, and ApplyMeridiem ORs 0x20 into the suffix bytes. The facts reader has its own constexpr Key and a SWAR Folded loader for comparing fact names as 64-bit words. Each is correct on its own terms, but they are written differently, and nothing checks them against one definition.

I'll put the whole family in the fields header: IsDigit, IsUpper, ToLower, IsLetter and IsHexDigit, all ASCII only, so any other byte is in no class and folds to itself. I'll add an AllOf(text, predicate) to replace loops like IsLetters, and have EqualsFolded call ToLower. I'm choosing plain inline functions over a 256-entry table. The readers compare against constant words on most lines, and small arithmetic tests inline and unroll well there. A table would add a memory load and a second source of truth.

The folded-word comparison moves out of the facts reader as FoldedKey and FoldedWord, with the same behaviour, so other readers can match short keywords the same way. The facts reader then builds its constants from fields::FoldedKey and drops its own copies. Its comment keeps the one caveat that matters. A letter matches only itself in either case, but a non-letter also matches the byte 0x20 away from it, so a "." or "=" can match a control byte, and callers must rule that out by testing the byte. I'm putting that caveat on the shared function too. FoldedWord keeps the 8-byte load when `readable - p >= 8` and falls back to a byte loop otherwise. When n < 8 it masks off the bytes past n before setting 0x20 in every byte. That way a short key's 0x20 padding lines up, and whatever follows the key cannot leak into the comparison.

The edge case I care most about is signed char. For a byte of 0x80 or higher, `ch - '0'` or `(ch | 0x20) - 'a'` is a negative int. The comparison only holds because the result is cast to unsigned char and wraps well above the range. IsHexDigit reuses the letter form with an 'f' bound. ClassOf will take a plain char and keep its high-byte test with an explicit unsigned-char cast, so the `high` class still goes to bytes of 0x80 and up. HexDigitOf still returns 16 for a non-digit.

Separately, the token walker's Pull is ALWAYS_INLINE. The readers that take tokens one at a time call it from many places, so its loop gets copied into each of them. I'll rename the inline body Fill, switch Count to call Fill directly so the counting path stays inline, and make Pull a NOINLINE wrapper around it. The other callers of Pull, probably the indexing operator, then share one out-of-line copy.

The test should run all 256 byte values through IsDigit, IsUpper, IsLetter, IsHexDigit and ToLower and compare each against the ranges written out, so any sign-extension mistake shows up. It should check AllOf on an empty text (true), on "aZ" and on "a1". For folded words, I'll take "TyPe=dir" in a heap buffer: four bytes must equal FoldedKey("type"), and five must not, which shows that case is ignored and padding doesn't leak.